The DTM handler stores the latitude and longitude datum offsets exactly as the sentence gives them, which is in minutes. NMEA 2000 PGN 129044 expects degrees, so any forwarded offset comes out 60 times too large. The stored offsets should be in degrees.

Right now Handle_DTM reads each offset with a scale of 1.0 and flips the sign on 'S' or 'W'. The field comment in tN0183BoatData even says "as read, no unit change". That leaves DeltaLatitude and DeltaLongitude in minutes, while the consumer built from them, 129044, works in degrees. The simplest fix is to pass a minutes-to-degrees factor of 1/60 to msg.Next. That reuses the scaling that Next already applies, so I don't need a separate division after the sign logic. Empty fields still go through Skip and leave the value untouched. DeltaAltitude is already in metres and stays as it is. I will split its declaration out so each unit comment is accurate.

The existing DTM test checks -0.5 and -1.5. It has to expect -0.5/60 and -1.5/60 instead. The tolerance can be 1e-9, though 1e-6 would still be tight enough to be meaningful at that scale. I'll rename the case to say the offsets are in minutes. Any code that reads these fields and converts the units itself probably needs a look.